The sequence model holds a live reference to the whole application settings object. It can't be built alone. Each test or caller has to keep a settings object alive next to it, and settings edits reach the model silently. The model should own only the few options it reads. Changes should reach it only when handed over.

Today TSequenceModel stores a const reference to TSettings. Its rules read NumPack, AutoSlash, FileSync and NumSync straight from it: the derived To end, the full-name previews, the link copying, and which To fields are enabled. So the model depends on the whole settings header and on the lifetime of an outside object. A settings change is picked up at whatever rule runs next, with no clear point of hand-over. I'll give the model its own copy of a small options value taken from the sequence options header, defaulted in the constructor, plus a setter. Copying by value, rather than keeping a narrower reference, removes the lifetime coupling.

The catch is that a copy no longer follows later edits. Callers that change options must now push them with SetOptions, then run OptionsChanged or EnableToFieldsWithLinks as before. Code that builds the model from settings needs a conversion, probably a SequenceOptions() on TSettings. The settings-file application path still needs a look to confirm it re-pushes options. Tests should pin down two things. A default-constructed model works, and an option edit has no effect until it is set on the model, as in the AutoSlash preview case.